vantory-cli has only one global usage text today. A user who wants details for a single command, such as its options or what it does, gets no per-command help. Every command should answer "vantory-cli help COMMAND" and "COMMAND --help" (or -h, anywhere after the command) with its own usage text. This must not touch or create a database. An unknown help topic should be reported as an error.

Right now main parses the line into a command and args, then dispatches on the command name. validate runs straight away, and the other commands first set up QCoreApplication's organization names, probably followed by opening the database or server. If "--help" shows up in args, it just reaches the command handler, which might treat it as a bad argument or even open a database. I want to intercept help before any dispatch. That happens when the command is "help", or when "--help" or "-h" appears anywhere in args. Doing it this early keeps helpers like db("none.sqlite") from creating a file. The help text belongs with each command, so I'll use a lookup, commandHelp(topic), that returns an optional string from a new command_help header. This is better than teaching each run* function to parse --help.

For edge cases: a bare "help" prints the general kUsage and exits 0. An unknown topic prints "unknown command" plus the usage to stderr and exits 2. "help help" probably needs no entry of its own. The kUsage synopsis line should mention the new forms. A test should loop over every command and each of the three spellings, and check exit 0. It should check that the output starts with "usage: vantory-cli COMMAND", that no database file appears, and that only server-backed commands list --server. It should also cover the unknown-topic error and the bare "help" case.